The "Show as" box on the HL7 detail page starts on "as received", which reads every byte as Latin-1. A UTF-8 message, or one that declares its character set in MSH-18 (for example 8859/9), therefore shows Turkish names like ŞAHİN as garbled text until the user changes the box by hand. The default should work the text out itself: UTF-8 when the bytes are UTF-8, otherwise what MSH-18 says. When MSH-18 names a set it does not know, it should say so. The old Latin-1 reading stays available as an explicit ISO-8859-1 choice. Separately, the raw message view must keep every character the same width, İ included, even with fonts that do not describe themselves as fixed-pitch.

Today the detail-page tests treat `TextEncoding::AsReceived` as the starting value of the "Show as" box. `showAsDecodesEveryView` picks the requested entry and expects the `chosen` signal to stay silent only for that value, because choosing the current entry changes nothing. Its data has a row, "ISO-8859-9 as received", which expects Latin-1 output (ÞAHÝN) from ISO-8859-9 bytes. That matches what the page does now. It is also why UTF-8 or MSH-18-tagged messages look wrong until someone picks another entry.

I am making the default an automatic mode. The decoding tests merge "as received" and "ISO-8859-1" into a single `TextEncoding::Latin1` value, so the Latin-1 row here moves to that value. The signal-count check changes to treat `TextEncoding::Automatic` as the initial choice. The existing `FromMsh18` choice already honours the header, but it falls back to Latin-1 for an unknown set. Automatic should look at the bytes first, so valid UTF-8 wins even under a strange MSH-18.

I need three new rows. UTF-8 bytes with no MSH-18 must decode to ŞAHİN. ISO-8859-9 bytes with MSH-18 8859/9 must decode the same way, so the header is still honoured when the bytes are not UTF-8. UTF-8 bytes under an unknown MSH-18 ("EBCDIC") must still show ŞAHİN and carry the note `Unknown character set "EBCDIC" in MSH-18: shown as UTF-8`. That note text has to match whatever the page puts in its notice. The decoder, the combo box defaults and labels, and the home-page filter all have to agree on the new value, and those need a look alongside this.

The font check has a different problem. `QFontInfo::fixedPitch()` trusts what the font claims about itself, and some monospaced fonts do not claim to be fixed. The check can then fail for a font the reader sees as even, or pass for one that is not. I will measure what the reader actually sees instead. `QFontMetricsF` gives the horizontal advance of "W", and that advance has to be above zero. The advances of "i", "|", "." and "İ" must then equal it exactly. "İ" matters because it is the Turkish capital these messages carry. If the chosen font lacks that glyph, Qt probably substitutes another font for it, and the columns stop lining up. This test may force the view's font choice to change too, which I still need to check.

The test should pin down that the view stays read-only. It should also check that the plain text is still the message with CR and CRLF turned into newlines. The equal-advance check covers the wide letter, the narrow letters, the separator "|" and the dotted capital, which together show the font really is monospaced. The automatic rows cover UTF-8 detection, the MSH-18 fallback, and the unknown-set note.